The curve chart's programming interface is written in Chinese: its channels, its public methods and the time constants that go with them. Chinese names mix badly with the English names used everywhere else in the code. They are awkward to type and search for, and they make the tests and benchmarks hard to follow for anyone who doesn't read Chinese. I want the whole chart API to use clear English names, with the tests and benchmark updated to match. The chart must behave exactly as before, and the Chinese texts it shows or exposes as object names must stay as they are.

The chart's interface today is spelled in Chinese. The channel enum type is 通道, with values 力值, 上限正, 上限负, 下限正, 下限负 and 零刻度, and the count is 通道数. The methods are 加入样本, 清除曲线, 重置测试曲线, 绘制测试, 加入复查点, 设置X轴, 设置Y轴, 设置X轴跨度, 设置X轴最小值, 标题, 手动视图 and 自动X范围. The constants are 每天秒数 and 清除后X跨度. Inside the implementation, ChannelStyle has fields such as 名称, 标题, 颜色, 线宽 and 在图例中, and there are helpers such as 可画值 and 通道样式. Everything around these uses English names: CurveChart, Graph, SampleX, ValueAt and the QCustomPlot calls. So every call site switches scripts in the middle of an expression.

I'll give each identifier an English name that says what it means. Channels become Force, UpperPositive, UpperNegative, LowerPositive, LowerNegative and Zero, with ChannelCount for the count. The methods become AddSample, Clear, ResetForMeasurement, DrawMeasurement, AddReplayPoint, SetXRange, SetYRange, SetXSpan, SetXMin, Title, IsManualView and AutoXRange. The constants become SecondsPerDay and ClearedXSpan. In the tests, the local 秒 becomes Seconds. This is a rename only. The behaviour of every function stays the same, and the existing tests keep all their assertions and only change spelling.

The strings are the one thing I must not rename. The chart's objectName "曲线显示", the graphs' object names such as "力值" and "上限正", and legend titles like "上限压" and "Down limit" come from the form and are what the program exposes. The test checks them, so the Expected table keeps its Chinese name strings while its channel field switches to the English enum values. I could translate those strings too, but that would change observable output rather than just naming, and that's out of scope. For the same reason, the expected colours, widths and legend visibility stay untouched.

The rename reaches beyond this test file. The chart's source and header need the new names, and so do the style table and its fields and the hover readout's hide method. The on-screen interaction tests use IsManualView and AutoXRange. The benchmark uses the channel range loop from UpperPositive to ChannelCount. In the benchmark I'll also rename StoredTest to StoredMeasurement, because "test" there means a stored measurement, not a unit test, and that matches DrawMeasurement. Anything else that includes the chart header, such as the main window, probably needs a look as well.

One formatting consequence: the English names are longer, so the initializer lists of channel/value pairs in the tests and the ChannelValues helper no longer fit on one line. The pairs in the tests will wrap one entry per line, and ChannelValues three entries per line. The ChannelValues parameters also get English names: reading, upperLimit and lowerLimit.

The existing test suite is what should pin this down. It should still compile and pass unchanged in substance. That covers six channels in order with their look, initial axes, clear and reset, live sample placement, limit compression with identical drawn lines, scrolling, the value axis only widening, gaps for non-finite values, stored tests beyond 65535 rows, and replay. If any name is missed, the build fails, which catches it directly. No new behavioural test is needed.